An RDAP lookup currently puts any domain string straight into the request address. A name holding "#", "?", "/" or ".." changes which address is asked. Such names should fail without being sent. Lookups whose connection the server closed or reset should be reported as getting no reply, so the caller can tell those apart and back off.

Today RdapClient::lookup builds the URL with lookupUrl(base, domain) and calls m_http.Get on it whatever the domain holds. When an exception is caught, it returns a failed RdapOutcome carrying only the message as reason and details. So a "?" or "#" cuts the name short, and "/" or ".." walks the server's paths. The caller also cannot tell a closed or reset connection from other failures. The query lane now backs off after repeated exchanges without a reply, so it needs that distinction.

I check the name before any request using dnsCanCarry. Escaping the name would still send something that is not a host name, so refusing it is simpler. The refusal reason is the header constant kNotAHostName, copied into details. I also want failed.noReply set from isConnectionLoss(error). Tests should pin that a name like "a/../b.info" or "x?y.info" yields reason "not a host name" with no request made, and that a dropped connection sets noReply.